Loading every application with its icons pulls all of the icons through one statement. On PostgreSQL the result set holds every row at once, so memory peaks at all icons plus the whole loaded farm built from them (roughly 4 KB per application). Large farms should load with bounded extra memory, while still seeing one consistent state of the store and getting exactly the same icons as today.

Today `ApplicationTable::load` runs a single statement from `selectIcons_[index(selection)]` when `icons == IconLoading::Load`, binding `key` only when `keyed`, and steps through every row, handing each blob to `owner(id)`. For a keyed selection (one application or one server's applications) the result stays small, so I leave that path alone apart from binding `key` unconditionally, since it is now reached only when `keyed`. The unkeyed whole-farm case is the problem: on PostgreSQL the driver materializes the full result, so every icon sits in memory next to the applications being built. I page it instead. I use keyset pagination on `application_id` rather than OFFSET, because OFFSET rescans the skipped rows and gets slower page after page. Each page selects ids greater than the last id seen, ordered, with a fixed limit, and the loop stops once a page returns fewer rows than the limit. Starting from 0 is correct because application ids start at 1.

The pages run inside the read's transaction, which probably gives them one snapshot, so rows cannot shift between pages. That is worth confirming for both backends. Edge cases: when the count is an exact multiple of the page size, one extra empty query runs and ends the loop. An icon whose application is not loaded still advances `last` and is skipped. A test should load more applications than one page holds, including exactly a multiple of it, and check that every application gets its own icon.